The client session tells the main window about network events through a set of single-slot callback members that the owner has to assign and later clear one by one. Only one listener can hook each event, and clearing them in the window's destructor is easy to get wrong: the current list already skips the connect-failed, game-list and game-file-result callbacks. I want the session to report events the usual Qt way, so listeners can connect and disconnect as a group and a destroyed receiver stops hearing. The sent-card and sent-contract flags belong to the window, not the session.

Today TClientSession is a plain class. Owners assign std::function members such as OnConnecting, OnRecord, OnChat, OnSeatName and OnSent, and a local Raise helper calls each one only if it is set. The session also keeps two public flags. SendCardPlay sets CardSent, SendContractChoice sets ContractSent, and both are cleared when a valid GAME_RECORD replaces the copy. The destructor nulls the four callbacks it installed on socket_. TMainForm's destructor nulls most of the session's callbacks one at a time, but OnConnectFailed, OnGameList and OnGameFileResult are missing from that list. That shows how fragile the arrangement is.

I'll make TClientSession a QObject with Q_OBJECT and an optional parent, and turn every notification into a signal: connecting, connected, disconnected, connectFailed, chat, joinAccepted, statusText, seatName, tableFull, trickTaker, trickClear, unknownPacket, gameList, gameFileResult and sent. The GAME_RECORD notification becomes recordArrived, because plain "record" would read too much like the existing Record() accessor. Each Raise call becomes an emit with the same arguments, in the same place and under the same validity checks. The private Sent helper does nothing but forward, so each Send method will emit sent directly. I could keep the std::function members and just add the missing nulls, but that still allows only one listener per event and leaves teardown as a hand-kept list. With signals, the window can call session_.disconnect(this) once, and Qt drops connections to receivers that are destroyed.

I'm removing CardSent and ContractSent from the session. They record what the window did and are reset by a record arriving, and the window can track both from the sent and recordArrived signals it already receives. Code that reads these flags, probably in the main window, still needs a look so it keeps equivalent state itself.

A few points need care. The socket_ callbacks capture this and are owned by a member, so I plan to default the destructor instead of nulling them. I still need to confirm that nothing in socket_'s own teardown can fire a callback back into a half-destroyed session. The errorOccurred lambda for a connection attempt keeps its check that the attempt is still the current socket and never connected before it emits connectFailed. Emitting with no receivers is a no-op, so the "empty ones are skipped" behaviour is kept without Raise. TPacketType as a signal argument is fine for direct connections, but a queued connection would need metatype registration. Adding Q_OBJECT also means the header has to go through moc, so the build setup needs checking. The header now needs QObject and QStringList and no longer needs functional.

Elsewhere, TMainForm::WireSession has to connect to the new signals instead of assigning lambdas, and its destructor's list of nulls collapses to one disconnect. The session's unit tests switch from assigning members to QObject::connect. The record test no longer presets or checks the sent flags, and its name should drop the mention of clearing them.

The tests should still establish a few things. A valid packet emits exactly one matching signal with the right seat and text. Short or damaged payloads emit nothing and leave Record() unchanged. Trailing bytes after a record are ignored and recordArrived fires once. Messages only the dealer handles, and unknown type numbers, emit unknownPacket. The game-list and file-result signals fire only when DealerKeepsGames() is true. Each Send method should also emit sent with its packet type.